Hiding rows or columns in the extended string grid goes wrong at the edges. A hide range that starts before row zero, through HideRows or HideRowsEx, should hide only the real rows it covers, and UnHideRowsAll should then bring back every row in order without throwing. In a wide grid, once a column is hidden, every column after it, including those past the 512 hideable columns, should still map correctly between display and real positions. The in-place editor should read and write the real column's cell there too. Today these cases misplace or lose cell text.

The grid keeps hidden rows and columns apart from the visible ones. Display indices are translated to real ones through DisplToRealCol and RealToDisplCol. My guess is that hiding rows takes the requested range as given. So a start of -3 is probably counted toward the hidden total, or it reaches storage that does not exist, and a later UnHideRowsAll then fails or puts rows back wrongly. The fix is to clamp the range to the rows that exist before anything is recorded. Hiding -3 through 1 should then hide exactly rows 0 and 1: two hidden rows, four left, and the old row 2 now at row 0. Both HideRows and HideRowsEx need this, because either path could keep its own bookkeeping.

For columns, the limit is the 512 hideable columns. The translation probably works through a fixed-size table or loop. Columns beyond that limit then fall off the end: the mapping stops adding the offset from an earlier hidden column, or it treats them as unmapped. What I want is simple. After column 3 is hidden, display column d shows real column d + 1 for every d from 3 onward, whether d is below 512 or above it. Columns before the hidden one map to themselves. Columns past the table should not be hideable themselves, but they still have to shift with whatever is hidden ahead of them.

The editor path matters too. GetEditText and SetEditText are what the in-place editor uses, and they must translate the display column as well. Otherwise an edit near column 520 writes into the wrong cell. Both are protected, so the test reaches them through a small subclass that re-exports them with using-declarations.

The tests should check each of these. For rows, run a negative-start hide both ways, with and without Ex, and check the count, the shifted content, a clean UnHideRowsAll, and all six cells back in order. For columns, use a 600-column grid with column 3 hidden. Check both mappings and the editor text at display columns 2, 3, 510, 511, 512 and 598. Then write through SetEditText at display 520 and confirm that only real column 521 changes.